LOAD and MERGE (and the program-file loader that EnterProgramFile serves) open whatever path the name resolves to, and then read it line by line. If that path is a FIFO, a character device such as a link to /dev/zero, a folder, or on Windows a reserved device name like CON.BAS or COM1.BAS, the read either never ends or never returns, and the interpreter hangs. Such names should be refused at once with the usual "file not found" I/O failure, while ordinary files and symbolic links to ordinary files keep loading as before.

Today LoadProgramFile passes ProgramFileName(name) straight to fopen with "rb", and EnterProgramFile does the same with its path. It then hands the handle to EnterLines. fopen accepts a named pipe, a character device or, on some systems, a directory. The reader then blocks waiting for a writer, gets endless zero bytes, or gets a read error. So the problem is not a failed open. It is what gets opened. The fix belongs in front of the open: check what the path actually is before touching it.

I will put a single check in front of both openers. It uses std::filesystem::is_regular_file with an error_code overload, so a missing file or any stat failure yields false and not an exception. is_regular_file follows links, so a link to a real file still loads and a link to /dev/zero does not. Windows needs more. There, CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 name devices in every folder, whatever the extension and with trailing spaces before the dot. Paths starting with \\.\ or //./ also reach devices, so those checks sit under _WIN32. I will keep the name test platform-independent and public so it can be tested anywhere. It looks only at the part after the last / \ or :, cuts the name at the first dot, trims trailing spaces and uppercases it. COM0 and COM10 are not devices. A refused file reports kFileNotFound through the existing path, so callers see nothing new. The small window between the check and the open is accepted.

Tests should create a symlink to /dev/zero, a folder and a mkfifo pipe. Each LOAD must give I/O error 10 exactly once and leave the program empty. MERGE through a link to a real file must still work, and EnterProgramFile on the /dev/zero link must return false. A table of device names, matching and not matching, pins down the name test.